The folder browser's title should say what the folder is for, such as "Select folder containing Korvane data" or "Select folder to copy zip file to", and not a generic "Folder Browser". The test helper that answers modal dialogs must still tell a folder browser from a message box once titles vary.

TModalResponder::Poll treats any enabled new dialog as a message box unless its title is exactly "Mail Authentication" or "Folder Browser". For message boxes it records a TSeenBox with the title and the text of the visible Static children. When the folder browser's title starts describing its purpose, the title check stops matching. Each browser would then be taken for a message box, and the responder would gather its Static labels as box text. So I can't key on the title for browsers any more.

I'll add an IsMessageBox helper. It keeps the exact title check for "Mail Authentication" and identifies a browser structurally: if any child has the WC_TREEVIEWW class, it is a folder browser. This is sturdier than listing every purpose-specific title. It does assume no message box or auth dialog ever holds a tree view, which probably holds but deserves a look. The MainForm tests should pin down both new titles, for the Korvane data folder and for the copy target, and confirm the browser is still owned by the main window.